WalkTree in this source file has two nearly identical loops, one for recursive and one for flat directory walks, and they differ only in the iterator type. I want a single walk that still respects the subtree flag, so the two paths can't drift apart and any fix applies to both.

Right now WalkTree branches on subtree. When it is true it loops over fs::recursive_directory_iterator. When it is false it loops over fs::directory_iterator. Both loops pass the error_code, stop when ec is set, and call visit on every entry that is a symlink or not a directory. The bodies are copies of each other, so a later change to the filter or the error handling has to be made twice and could easily be missed in one of them.

I'll keep only the recursive iterator. When subtree is false, I'll call disable_recursion_pending on each entry before the next increment, so the walk never descends. That gives the same top-level-only listing as directory_iterator. The other option is a generic lambda over the iterator type, but that keeps two instantiations just to express a flag the iterator already supports.

A test should check that subtree=false never visits anything inside child directories. It should also check that symlinks still get reported and that subdirectories themselves are never visited in either mode. Callers don't need to change.